Pasting into the mask column of the profile data grid does not handle every kind of text clearly. A copy of that column writes Yes and No, so a paste of the same should set the marks, in any letter case, with a blank piece meaning no mark. Any other piece, such as "1" or "x", must leave its cell as it was and be reported with the rest of what the paste left out. It must never be taken silently as No, because that would quietly unmark rows the user meant to keep.

A paste into the data grid already says how many rows and pieces it left out, and that report comes up in a message box after the paste. I need to check how the mask column reads a pasted piece. My guess is that anything other than a recognised Yes ends up as false, which turns a stray "1" or "x" into a silent No. The fix is to read a piece as Yes or No without regard to case and treat a blank piece as no mark. Anything else leaves the cell alone and adds to a count in the same left-out report, with the first such piece quoted. I prefer this to mapping "1" or "x" onto true, because the column's own copy writes only Yes and No, and guessing at other spellings would hide mistakes.

The report line should read "pieces that are neither Yes nor No: 2, such as \"1\"" under the existing "Left out of the paste:" heading. That heading's wording and how its lines join are probably shared with the other reasons, which still needs a look.

The test selects the mask column, one past kDataColumn, at row 1 and pastes "Yes", "yes", "YES" and "Yes" to set rows 1 to 4. It then pastes "No", "1", "x" and a blank piece over the same rows. The expected result is that row 1 becomes false, rows 2 and 3 keep true, and row 4 becomes false from the blank. The message should count 2 and quote "1". Message boxes are reset before the second paste so that lastMessage holds only that paste's report.